The line type handed to readers, TTextLine, and the line type handed to the writer, TLineText, have nearly the same name, so code using both is easy to misread. Each type's name should say whether it is for reading or for writing, with no change in behaviour.

The loader's TFileParser::Parse takes a read line. It sends an all-ASCII byte line straight to the byte parser, and only looks further when a line has a non-ASCII byte or holds no bytes. LoadTempText hands Parse each line through a lambda given to the reader. Both spell the read type TTextLine, which sits next to TLineText, the type SaveTextLines and the writer's Line take. I am giving them names that say their direction. The read type becomes TLineRead and the write type becomes TLineToWrite, and its header is renamed to match. I am not keeping the old names as aliases, because that would leave both confusable names in use.

In this file only the Parse signature and the lambda's parameter change. The text reader's sinks, its overloads and the header declarations change with them. Every other user of either type still needs a search so that nothing refers to the old names. Nothing should behave differently, so the existing reading and saving tests should pass without changes once everything builds.